The code is split into namespaces that no longer match how the project is organised. Window code sits in `ui`, and the drawn widgets and message-box types sit in `toolkit`. The non-GUI logic is spread over `modlink`, `settings` and `monitor`. This covers the session, the configuration read, poll decoding and the serial constants. A reader has to remember which of those three holds a given piece of core behaviour. The wanted outcome is one namespace for the core logic, and names for the window and widget namespaces that say what they hold. Behaviour must not change.

The window's configuration read today lives in `ui`. It takes a `modlink::Session`, runs a `settings::ConfigurationRead` and reports a `settings::ConfigurationResult`. It colours its TXD and RXD lamps with `toolkit::kWhite` and `toolkit::kGreen`. The poll window has the same mix: it uses `monitor::DecodedFirstBlock` and `monitor::PollResult`. The bench tool reaches into `modlink` for reply lengths, block starts and the reply timeout, and into `ui` for the sample interval. So there are three namespaces for one layer of code that has no GUI, and the split between them is not obvious from where a name comes from.

I am folding `modlink`, `settings` and `monitor` into `core`. I am renaming `ui` to `window` and `toolkit` to `widgets`. I could have added using-declarations or namespace aliases so old call sites keep compiling. That would leave two spellings for every name and hide the very confusion this fixes. A plain rename means every reference is written with the new name.

The edge cases are name clashes inside the merged `core`. Anything that was declared under the same name in `modlink`, `settings` and `monitor` would now collide, so I need to check that before merging. I also have to catch forward declarations. The header forward-declares `FilledShape` inside the old `toolkit` block, and that must move to `widgets` together with the real definition. Otherwise it would quietly declare a second, unrelated type.

Everything else that names these namespaces has to move at the same time. That covers the window headers and sources, the widget library, the core sources, and the bench tool's constants and its `CountingMessageBoxes` and `TimedSerialControl` subclasses. I also want to grep for leftover `ui::`, `toolkit::`, `modlink::`, `settings::` and `monitor::` qualifiers. No test needs new assertions, since nothing behaves differently. The existing build plus the current tests, bench included, should pass unchanged, and that shows the rename is complete and consistent.